The "Print settings" and "Cut mark settings" menu commands do nothing today. Choosing them should open the matching configuration dialogs: paper and print settings for the first, cut-mark (tombo) settings for the second. Confirming either dialog should save the edited values and redraw the views. Paper settings belong to the open document, or to the default paper when no document is open. Cut-mark values should be shown and stored in the user's chosen length unit, millimetres or inches. Users need this to adjust print and cut output without editing configuration files.

Right now `ConnectOutputCommands` wires the frame's output commands: PDF export, copy-pattern, cutter DXF export, and shrink-for-cut. The print-settings and cut-mark-settings command IDs have no entry in the local enum and no `frame.Connect` call, so the menu items never reach a handler. I am adding `ID_PRINT_SETTINGS` (32846) and `ID_CUT_MARK_SETTINGS` (32883) to the enum. The values have to match the resource IDs the menu sends, so I need to check them against the resource definitions.

For print settings I take the current document through `document()`. I fill a field struct from the globals and run the paper/print dialog parented to `parent()`. If the user cancels I return without changing anything. Otherwise I store the values into `doc->paper`, or into `g_defaultPaper` when no document is open. That null-document case matters because the command can probably fire with no document. Cut marks work the same way, but the unit choice comes from `iLengthUnitID == 1`. That flag decides both how the fields are read and stored and how the dialog labels them, so the conversion stays in one place. After a successful store, both handlers call `hooks.updateAllViews(0)` only if the hook is set, the same guarded style the other handlers use. I keep the dialog and field types in an output-dialogs header and pull in `core/Settings.h` for the globals. This keeps the frame wiring thin and lets the field round-trip be tested without a UI.

Tests should cover three things. A cancelled dialog leaves the globals and the paper unchanged. With no document open, the default paper is updated. In inch mode, storing and then reading the cut-mark fields returns the same values. I should also check that the view refresh happens only after the user confirms.